During demo playback, the mouse button events the runner feeds to the application probably do not count up the way real clicks do: several quick clicks in one place never reach the application as a double or triple click. Demos therefore cannot exercise double-click behaviour. Replayed clicks should carry the same click count real input would: rising for quick clicks of one button in one place, restarting after a pause or a different button, and a release carrying its press's count.

The runner turns each "click" line of a demo script into a button press and release that reach the application as GE_RawSDL events, which handlers read through event.raw->button.clicks. I expect it fills that field with a fixed value today, or leaves it to something that never sees successive presses. Either way an application that reacts to a double click gets nothing during playback. I would rather have the runner track the count itself than rely on SDL, because SDL probably does not count presses that are pushed into its queue. So the runner keeps the last press's button, position and time. A new press counts up if it is the same button, at about the same place, within the double-click time. Otherwise it starts again at 1. The release reuses its press's count rather than working one out afresh. I still need to check how the runner measures time between steps, since "wait" must move the clock the counting uses, and where the double-click interval comes from.

The test uses a subclass of FixtureApp that records the clicks value of every raw down and up event. The script clicks three times on "ok", waits 0.6, clicks again and then clicks right. It pins the presses to 1, 2, 3, 1, 1, so the count climbs, resets after the pause, and resets again for another button. It also requires the release list to equal the press list and the runner to end in Finished.